The state save and restore code still describes the delay storage as "rings": the prepared-storage type, its entries, the fit check and several comments all say ring. The storage is handled as delay lines, though. The code passes `DelayLine` objects around, and an image records how many points a line holds. The old word misleads anyone reading save, restore, deserialize or the parameter rebuild path about what is being prepared and installed. I want the vocabulary to say delay lines throughout, with no change in behaviour. The aim is that the next person working on delays is not misled.

In this file, `PreparedSave` and `PreparedRestore` each hold a `PreparedRings rings` member. Both prepare paths call `make` on it. `prepareSave` passes the instance's block and the target state's block. `prepareRestore` passes the state's block and either the side record's block or the instance's. The commit paths call `install` on the block that receives the values. The local that holds the result of `make` is also called `rings`, which makes it look like storage when it is really a `StateFault`. The comment in `prepareSave` also talks about "the delay rings, which a save copies whole".

The storage is not a ring in any way the code relies on. `make` asks `delayStorageFor` for a `DelayLine`. The image comment in `takeState` describes a line's record as if the line held exactly the points the image carries, oldest first. Calling these rings is a leftover name. It also clashes with `delayStorageFor`, `delayTakeStorage` and `DelayLine`, which already use the line vocabulary. So I am renaming the type to `PreparedLines`, its element to `LineStorage`, and its vector to `lines`. The fit check becomes `delayLineFits`. The members in both prepared structs become `lines`, and the comments say lines. A more modest option is to fix only the comments. That would leave the type name contradicting the comments that describe it, which is the confusion I want gone.

For the fault locals I am using `linesFault` rather than `lines`. A local `lines` right next to `p.lines` would repeat the original muddle of a fault named like storage. `deserialize` in the image code already needs the name `lines` for the `PreparedLines` object itself, so `linesFault` keeps the two files consistent. In `prepareRestore`, the continuation line of the `make` call needs re-indenting under the longer name.

Other places use the type and must change in step. `giveState` takes a `PreparedLines &` and its comment points at `PreparedLines::makeForImage`. `deserialize` declares and checks the object. `buildObjectsFromParameters` makes and installs one. The destructor, `make`, `makeForImage` and `install` in the state-copy code also need the new names. `delayRingFits` is probably declared in a delay header, so its declaration and any other callers still need a look. While I am in `copyInstanceState`, `delayCopy` is now tested as a bool that is true on success, instead of as an int compared against zero. I have to confirm that its definition really returns a bool with that meaning. If it does not, the out-of-memory branch would invert.

Behaviour should not move at all. Every call in this file keeps its arguments and order. The early returns for a fault that is not `None` stay. `install` still runs before `copyPreparedState` in both commits. In `commitRestore` it still runs after the objects-run bookkeeping and before the log flags are kept. The destructor still frees any storage that was not handed over, because `install` nulls each entry's storage as it takes it. A failed prepare therefore still releases what was made.

There is nothing new for a test to pin down, but the existing coverage should still hold. A save into a fresh state, a save into an existing one, a restore, and a serialize/deserialize round trip of a model with delays should all match their current values. A rebuild from changed parameters should keep its delay contents. A deserialize whose delay buffers do not fit should still report "the state's delay buffers do not fit". If a test can force allocation to fail in the delay copy, it should confirm that the copy still reports out of memory, given the changed `delayCopy` test. Finally, a search for "ring" across the delay and state code should come up empty.